The application object still offers its own shortcuts for the graphics device, the sprite banks and resetting effect state. Those same things are already reachable through the grouped state accessors, Graphics() and Scene(), so there are two paths to one object. The benchmark that times cross fades and mask fades through the device and pixman reaches the device, and resets the effect state, only through the old shortcuts. It should use the grouped state directly, with setup, the two benchmarks and teardown behaving as they do today, so that the shortcuts can go.

Today this benchmark's SetUp takes the device with app.GetD3D(), sets the display mode, enumerates adapters, turns on the managed pool and creates the device. It finishes by calling app.ResetEffectState(). BM_CrossFade_DeviceAndPixman and BM_MaskFade_DeviceAndPixman each take the device again with GetD3D(), and TearDown releases it through GetD3D().Release(). Elsewhere the code already uses app.Graphics().kg_manager, app.Scene().character_slots and app.Scenario(), so the device and the effect state belong in those groups too. The shortcuts are probably thin forwards into them.

I am replacing every GetD3D() with app.Graphics().d3d, which is a reference to the same CD3D9, so binding CD3D9& d3d to it changes nothing. For the reset I assign a fresh EffectState{} to app.Scene().effect. The thing I have to check is that ResetEffectState did no more than value-initialise that field. If it also stopped a running effect or touched the device, the plain assignment would drop that. TearDown still calls StopEffect separately, which suggests the reset was only about state, but I need to read it before relying on that. I am leaving the texture and surface accessors as they are.

The same rewrite is needed in the other benchmark and in the window-layer, sprite, character-frame and screen-mode tests. The sprite-bank uses go through Scene().sprite_banks. Once nothing calls the old shortcuts, they can be removed. No new test is needed. The benchmarks should still set up without hitting SkipWithError, and the existing tests should still pass unchanged, which shows the same device and banks are being reached.